Loading elements.xml takes longer than it should, and part of the cost is in reading each question and answer. The reader already knows where a text ends when it finds the closing tag, yet the caller measures the whole text again with a fresh scan before copying it. For a large collection this repeated scan adds up for every item. Reading should not walk any question or answer text more often than needed. The stored text and its length must stay exactly as they are now, including for texts wrapped in CDATA and texts that hold ']' characters.

Today read_text calls extract_cdata, which finds the close tag, writes a terminator at it and calls unwrap_cdata. That function either returns early for plain text without ']' or strips the CDATA opener and closer by moving bytes with cut_out. read_text then calls std::strlen on the result to set kept->length before the memcpy. In the common plain case extract_cdata already holds the length, close - text, so the strlen in read_text walks bytes that have just been searched.

I want unwrap_cdata to return the text's final length and extract_cdata to pass it out. On the early path, plain with no ']', nothing is cut, and since *close was set to '\0', n is exactly what strlen would give, so I return n. On the unwrap path I could work the length out from n minus the bytes cut, but whether the opener and the closer are each removed depends on three nested strstr/strchr hits and one more for the closer. Tracking that is easy to get wrong. That path is rarer and already moves memory, so I end it with std::strlen(text). It stays correct whatever was cut, and the common path skips the scan.

I add the length as an out-parameter, not a new return type, so the returned pointer and its null-on-failure meaning stay the same. The pointer may be null, so a caller that only wants the text can pass nothing. extract_cdata is not static, so its declaration, probably in a header, needs the new parameter, and every other caller needs checking and updating. read_text starts length at 0 and uses it only after a non-null result, so a failed read never touches it.

A test should check that the reported length matches strlen of the returned text in each case: plain text without ']', plain text containing ']', text wrapped in a full CDATA section, text with only a stray closer, and text spread over several lines, where plain is false. It should also check that the bytes kept for questions and answers are the same as before, and that passing no length pointer still works.